When the speech engine notifies the viewer's host window, it posts the message at once, from inside the call that produced it. A batch's reply then waits on those posts. Notifications should go out after the call has been answered, still in the order they were made.

Today BusHostNotifier::notify calls messenger_.post directly with the host window and code, wrapped as a WM_COMMAND carrying kNotifyCommand. So a conversation call that makes several notifications does all the posting before it can return its reply. My plan is to collect the (hostWindow, code) pairs in a vector and drain it from the event loop. The first notify into an empty queue schedules one queued invokeMethod, and later notifies only append. That gives one hop per batch and keeps the order in which the notifications were made.

The queued lambda captures this, so it must not run after the notifier is gone. I'm giving it a member QObject as its context, so destroying the notifier drops the pending call. postPending posts everything and then clears the queue. A notify made during posting would append to a non-empty queue without scheduling a new drain, and the clear would then drop it. That is probably fine because posting doesn't call back into notify, but I should check that. The header needs QObject, utility and vector. Tests should pin down that nothing is posted until the event loop runs, that several notifies arrive once and in order, and that destroying the notifier with items still queued doesn't crash.